Feeds in Russian, Greek, Polish, Chinese, Japanese or Korean come out as garbage today. The parser turns UTF-8 text into Windows-1252, replaces anything outside that code page with an inverted question mark, and passes through any other declared encoding unconverted. Every feed should give UTF-8 text, whatever encoding it uses. The encoding should come from the byte order mark, the XML declaration, or the HTTP charset, in that order. Documents that lie about their encoding, or name one nobody knows, should still give readable text and leave a note for the log. Character and HTML entity references should give their real characters.

Today the parser takes UTF-8 as its input encoding and Windows-1252 as its output. A document with no declaration, an empty one, a UTF-8 one or a UTF-8 byte order mark has its text converted to Windows-1252. A document that declares ISO-8859-1 or windows-1252 is left as it is, and `CurrentEncoding()` reports which case applied. Any byte that is not valid UTF-8 becomes `\xBF`, one per bad byte. A four-byte emoji becomes a single `\xBF`. Character references also map to the code page, so `&#8217;` gives `\x92`, while `&#146;` and `&#x4E2D;` give `\xBF`. This works for Western European feeds and nothing else. A windows-1251 or Shift_JIS declaration is never acted on.

The fix is to turn the whole model around: decode the document into UTF-8 once, up front, and keep everything after that in UTF-8. I don't want to bolt more code pages onto the per-character converter, because that would still cap output at 256 characters. The decision order needs to be explicit. A byte order mark wins, including the UTF-16 LE and BE marks. Next comes the declaration, which I have to find even in mark-less UTF-16 by spotting the `<\0?\0` pattern. Next comes the HTTP charset, which `OpenString` should take as a new argument alongside a helper that pulls `charset` out of a Content-Type (quoted, any case, other parameters after it). If none of these applies, I try UTF-8, and if the bytes are not valid UTF-8 I fall back to Windows-1252. A declaration beats the HTTP charset, since feeds often sit behind servers with a wrong default.

Several labels should map to the superset that real feeds use. ISO-8859-1 becomes Windows-1252, because curly quotes in the 0x80–0x9F range are common. GB2312 becomes GB18030, Big5 becomes BIG5-HKSCS, Shift_JIS becomes CP932, and EUC-KR becomes CP949. The reported encoding should be the one actually used, not the label the document gave.

Lying documents need care. A UTF-8 declaration with a stray `\xE9` should keep the valid UTF-8 and read the stray bytes as Windows-1252, so "café" survives in both spellings. An unknown label should be decoded as UTF-8 with a problem such as "unknown encoding X-NO-SUCH". A UTF-16 declaration over single-byte text should also be read as UTF-8, with a note that it "declares UTF-16". A byte that a multibyte encoding lacks, such as `\xFF` in EUC-JP, should become U+FFFD. Each of these cases should set a problem string for the log while still returning text.

References change with this too. Numeric references produce real UTF-8. Values 128–159 follow the HTML reading, so `&#146;` becomes ’ and `&#128;` becomes €. NUL, surrogates and numbers out of range become U+FFFD. An undeclared name that HTML knows, such as `&nbsp;`, `&auml;` or `&hellip;`, gives its character. Other unknown names keep their current behaviour: the name alone in text, or as written in an attribute. References inside CDATA are left alone. The HTML-to-text path must give UTF-8 as well, so `&pound;` and numeric references there need updating. I should probably also check whatever stores or displays article text, since it likely still assumes single-byte Windows-1252.

The tests should cover a table of real encodings with known words (Привет, 中文, 日本, 한국) and the encoding reported for each. They should include both UTF-16 marks and the mark-less case, and check that the HTTP charset applies only when the document names no encoding. They should include the lying-document table with its problem text and the Content-Type parsing. Finally, one mixed document should exercise references in attributes, defaults, CDATA, entities and text. The old tests built around `\xBF` substitution go away.